Several sources in the project do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. In the DataControl header, one class comment line is too long and two member comments are mispadded. The wanted outcome is clean formatting with no change in behaviour, so that a formatter check passes and real edits stand out in review.

The DataControl header has a long descriptive comment above the class. One line of it, the one about a failed Refresh leaving everything as it was, runs past the column limit. The trailing comments on table_ and fields_ also carry one more space of padding than the formatter's alignment gives. Both are whitespace and wrapping faults only. I rewrap the comment so that "included" starts the next line and the following sentences flow within the limit. I keep every word exactly as it is, because that comment states the class's contract on typing, Refresh and DataError, and rewording it would slip a semantic change into a formatting pass. I realign the two member comments to one space less of padding.

The same pass touches other sources: the Walk constructor initializer list, long throw statements, the FileSummary comments, the boolean in IsLanguage, and the include order in a benchmark. I edit these by hand-equivalent to the formatter's output rather than adjusting the style config, since the config is the agreed rule. No test asserts behaviour here. The check is that the project builds unchanged and a formatter dry run reports nothing.